The dish statistics window still builds its own sales table model and its own filter row by hand: separate row count, column count, data and header code, a map of line edits, an event filter to catch a field being left, and read/refresh helpers. The board, hotel situation and document search screens now rely on the shared table and filter building blocks, so this window is the odd one out. It should be brought into line with them, with no visible change: same columns, totals row, alignment, date rules, category lookup, and leave and focus behaviour.

Today DishSalesModel is a full QAbstractTableModel. It keeps its own copy of the rows plus a computed total. rowCount returns the rows plus one, or zero when there are none. data() picks the total or a row, right-aligns every column from LunchQuantity onwards, bolds the total row, and formats each cell on the fly. The total row shows "TOTALE" as its description and leaves code and category empty. headerData holds the nine captions. The window next to it builds two date edits and a category edit by hand, each with DateField or width settings, and stores them in fields_. It adds a lookup button and a description label, and installs itself as an event filter. In eventFilter it finds which field was left and runs readFields, screen_.leave, showFields and focusRequested, but only when focus is not heading to cancel_.

None of this is wrong. It is the same plumbing the other list screens carried, and they now use a shared rows model with precomputed string cells, plus a filter row tied to the field binder. Keeping one hand-rolled copy means every fix to focus handling or alignment has to be made twice. So I build the sales model on the shared rows model. The captions go to its constructor, the six numeric columns are right-aligned in one call, and show() turns each DishSales into formatted strings through a single local lambda used for both normal rows and the total. Text columns no longer get an explicit left alignment. I need to confirm that the base model's default gives left/vcenter, or the code, description and category columns will shift. The category column keeps its fallback to the raw category when there is no description.

For the window, a FieldBinder takes over reading and refreshing. Its left-handler wraps the screen's rule in safely(run_, kProc, …), then refreshes and calls focusRequested, which matches the old order. The "not when going to cancel" condition moves into setLeftWhen. I should check that the binder reads the widgets into the screen before it hands over the left action, as readFields used to. If it does not, leave() would see stale text. The filter row's date helper gets the working year lambda and the bound string. Its code helper gets the category string, the 10/8 widths, the lookup caption and a description callback with stretch 1. I still need to check that the date edits keep their old 10/10 sizing and the description keeps a sensible minimum width, since I no longer set either here. The accessible name "Descrizione categoria" stays on the returned label.

I could instead keep eventFilter and just swap the widgets. But then the binder and the filter would both react to focus-out, and leave() could run twice. Letting the binder own it is cleaner. fields_, categoryDescription_, readFields, showFields and eventFilter all go, and the header has to drop them and declare binder_. The pick button, calculate and the constructor switch to binder_->read() and binder_->show(). Initial focus goes through binder_->widget(Field::StartDate), and focusRequested uses binder_->focus.

Edge cases: an empty sales list must still give zero rows with no lone total line. The total row must be bold with an empty code cell. The index comparison row == rows.size() mixes int and qsizetype, which is fine here. Leaving a field while clicking cancel must not run the screen rule.

Tests should pin the model: no rows for empty input, n+1 rows otherwise, the captions, right alignment on the numeric columns only, the bold "TOTALE" row with empty code and category, and the category fallback. On the window side, leaving each filter should call leave with the right Field, except when focus moves to cancel. Picking a category should refresh the description, and the start date should get focus on open.